The zone handler's threading rules only cover the UI thread changing zones while a view or the audio thread reads them. Hosts also save and load plug-in state on their own threads. A save walks every zone list, and a load deletes every zone and builds new ones, while the lane view may be drawing, adding or dragging zones. The busy/changing flags with their bounded wait do not stop a zone or a zone list from being freed or re-allocated under another thread. This can crash the plug-in in real sessions. Saves, loads and editor use have to coexist on one instance.

At present the handler coordinates with readers through two atomics. A reader brackets a walk with beginRead/endRead and sets `busy`. A writer raises `changing` and then polls `busy`, at most 1000 times at 1 ms each. That handshake fits a UI-thread writer and a painting reader. It does not fit a host thread that loads state: the load empties the list and repopulates it, and nothing prevents the lane view from holding a raw KwZone pointer across that, in the middle of a drag or a draw. Even `zoneCount()` reads `zones.size()` with no protection while another thread may be reallocating the vector.

The header already has a recursive mutex, the zone handler registry lock, that guards handler lifetime. I mean to reuse it as the lock for zone lists too. That way one lock covers both "the handler is still alive" and "its zones are stable". A caller that already holds it for the registry can take it again, because it is recursive. A new per-handler mutex would force callers to juggle two locks and risk deadlock between them.

So the registry declarations move above the class, because inline members such as `zoneCount()` now call `lockZoneHandlerRegistry()`. Every operation that walks or mutates the list takes the lock. The audio thread must never take it. It reads only the float handler's tables, which are atomic, and the class comment should say so plainly. The busy/changing handshake stays for lock-free walkers.

Outside this header, the lane view has to hold the lock while it draws and while it presses on zones. It also has to check, under the lock, that a dragged zone is still in the list, and end the drag if a load removed it. A host's state writer should hold the lock across both passes of a chunk write, the sizing pass and the filling pass, so the two agree. Tests should run the lane view's click, drag, delete and draw loop against a host thread that saves and loads a container, and require at least two of each with no failed saves or loads. A module-level test should run audio, automation, state save/load and editor interaction together and check that the output stays finite.